When the expect-reconnect signal arrives just after the viewer's connection thread has brought up a connection, the GUI thread's queued "connected" step can still be waiting to run. When it does run, it closes the freshly opened expect-reconnect window. That window was meant for the reconnect still to come. The server then drops as announced, and the viewer treats it as an unexpected loss instead of reconnecting quietly. A signal that arrives after a connection has been established should keep its window open so the planned restart is survived. The tests should also cover this timing rather than working around it.

When the connection thread publishes a client, setClient queues a lambda onto the GUI thread. That lambda resets m_reconnectAttempt and unconditionally clears m_expectReconnect and stops m_expectReconnectTimer. The signal handler, onExpectReconnectPipe, runs on the GUI thread and sets m_expectReconnect and starts the timer. If the pipe is handled while setClient's call is still queued, the window opened by the signal is wiped out by a "connected" step that logically happened earlier. The test helper connectedViewer hides this: it calls sendPostedEvents after the first frame, specifically so that a signal sent afterwards counts.

The queued call should only close a window that was opened before the client was published. I plan to record a steady_clock timestamp when the signal opens the window and capture another in setClient at publish time. The lambda then clears the flag and stops the timer only if the window's opening time is at or before the publish time. I considered having the lambda check whether the timer is active, but that cannot tell an old window from a new one. Cancelling the pending call is also awkward with invokeMethod. A comparison of times says exactly what is meant. The default-constructed time point is the epoch, so with no window ever opened the condition holds, and the clearing is harmless. The reset of m_reconnectAttempt and the update() stay unconditional. The header gains the time-point member and an include of chrono, and the comment on setClient needs rewording to describe the new rule.

The sendPostedEvents workaround in connectedViewer can then go, because the order no longer matters. Existing tests relying on it should probably still pass, but they need a look.

The new test should reproduce the race deliberately. It creates a viewer and, without processing events, busy-waits until the client is published. It then opens the window through the test access helper and only afterwards flushes posted events. At that point the flag must still be set. After the server drops its clients, the viewer should reconnect: the total connection count goes up, a frame is painted, and disconnected never fires.